After a completion on the real clock that signals many processes' events, the thread that keeps the machine's timer now writes the first few signals itself, after handing the rest on. That ties the timer thread up with program wake-ups. When there are more signals than it would write itself, it should write none and hand all of them on with one wake-up. Only when there are few should it write them itself.

Today flushDeferredSignals posts tDeferred.handOn to signaller() whenever it is non-empty. It then falls through to the loop that moves each of the first tDeferred.count fds out of tDeferred.fds and writes it on this thread. So in the many-signals case this thread still pays for a handful of eventfd writes, and those writes can wait on a program's wake-up, for example when the virtual processor the target's thread last ran on is held by its host. This thread keeps the machine's timer, so that delay holds up timers too.

My plan is that when handOn is non-empty, I move the first count fds to the front of handOn, set count to zero, post once, and return. Putting them at the front keeps their order ahead of the rest. The single post keeps it to one wake-up. The few-signals path stays as it is. I will rewrite the tDeferSignals comment to match. I will also update the test comment so it says the signalling threads write them all after the routine. The test should still check that nothing is written inside the routine, that every waiter wakes, and that a signal followed by a reset leaves the event reset.